The explained, residual and total sums of squares for the analysis of variance are computed by two identical copies of the same loop: one in the document model and one in the results module. They can drift apart. I want a single shared computation that both places use, with the results unchanged.

Today `DocumentoModelo::CalculaAnaliseVariancia` and the free `CalculaAnaliseVariancia` in the results code each do the same work. They fill a `VetorColuna` of y and of residuals, take the mean of y, and accumulate the total, residual and explained sums. They catch `ExcecaoMatriz` on failure. The duplication is the problem. A fix to one copy, such as how fitted values are formed, would silently miss the other. I'll move the loop next to `PreencheVetorY` and `PreencheVetorResiduos` as a function that returns false on failure. It should not throw, because neither caller wants exceptions leaking through.

The helper accumulates into locals and writes its outputs only on success. A failed fill then leaves the caller's values untouched. That matters because the results version passes `a.explicada` and friends directly and returns `a` as-is. The model version still sets NAO_NUMERO itself. The helper also rejects n ≤ 0 itself, even though the model caller already guards against it and the results caller returns early when n is 0. Both files can drop their `model/matriz.h` include if nothing else in them needs it, which I should check.

A test should feed the same data through both entry points and assert equal sums. It should also check that a failing fill leaves the model outputs at NAO_NUMERO.